On a busy machine the background music sometimes goes silent for good while the player still reports that it is playing. The stall watch already notices that the position has stopped moving, but what it does then does not bring the sound back: the pipeline stays frozen and the music never returns until the program is restarted. When a stall is detected, the music should actually start sounding again and carry on from about where it stopped. Recovering from a stall must not be taken as the track ending, and it must not restart the loop from the beginning.

Today watchForStall counts checks in which the player is in PlayingState but position() still equals lastPosition_. Once stalledChecks_ reaches stallChecks, it pauses and asks for the same position again with setPosition(lastPosition_), then calls play(). That assumes a seek is enough to get the pipeline moving. The trouble is that the stall probably sits lower down: the sound server's stream clock has gone wrong, and neither a pause nor a seek on the same stream fixes it. What does reset it is a fresh stream. So the recovery I want is to reload the file: remember the source(), set an empty QUrl, set the file back, and play.

Reloading brings two problems. First, position. A seek made while a freshly set source is still loading is either lost or stalls the stream itself. So I cannot call setPosition straight after setSource. Instead I store the target in a new resumeAt_ member, with -1 meaning nothing pending. A mediaStatusChanged handler applies it once status reaches BufferedMedia and resets it to -1 with std::exchange. That needs <utility>, and resumeAt_ has to start at -1 in the header. Second, stopping. Clearing the source drives the player into StoppedState. onStateChanged would then treat that as the end of the track and run its restart logic. A reloading_ flag, set around the two setSource calls and checked first in that early return, keeps this stop from counting as the music's end. This only works if the state change arrives synchronously inside setSource. If it is queued, the flag will already be false when it lands, and that needs checking. reloading_ also has to be declared and start false.

A test should simulate a stall: a player that says it is playing but whose position does not move. After stallChecks checks, the source should be reloaded. No restart-from-the-start logic should run. Once BufferedMedia is reported, the position should be set to the remembered value exactly once.